The command-line tests check what a run writes, but not how it ends. Several outcomes have no test: a run that is refused, one where some or all input files are missing, a usage error, an output file whose write fails part-way, and output written to a full device. The console's answers to questions and the video path, from assigning a video to a dyad through writing one clip per part, are also untested. Scripts depend on exit codes and on earlier output files surviving a failure, so these need end-to-end tests. The existing tests also repeat a lot of command boilerplate that should be trimmed.

Today every test in this file builds its command as an explicit argument vector for RunKivo. The CMU test builds the recording paths by hand from KIVO_SHARED_DATA_DIR and checks that each of three files exists before it starts. The file also keeps a local Orientation wrapper and a using-declaration for Multiply that only a couple of lines need. The study-run tests in the neighbouring file do the same work their own way. They check a different pair of CMU files, and they keep a private FilesOf. I want the shared pieces in the support header: splitting a command line into words, locating and probing the CMU data, copying the example study, initialising the small dyad, and listing a folder. Then the new tests stay short, and both files say the same thing the same way.

Word-splitting only works for arguments without blanks, so I keep RunKivo wherever an argument may contain one. That covers absolute paths from dir.PathOf, the CMU paths, and the parameter name "Video Pixel Difference". The CMU probe will check the A recording and the bindings file. That is a little looser than the three-file check here, so the B file is now assumed to be present when A is. In the bindings loop, I replace the first ';' with ": " directly instead of splicing substrings. It reads more plainly, but a line with no ';' would now throw, so the bindings file has to keep one per entry.

For exit status, the small dyad gives a quick script. A full run exits 0. Rerunning into a folder that holds an existing output file, without --overwrite, exits 2, mentions --overwrite, and leaves the file's "kept" bytes untouched. If one input file is deleted, the run exits 3, the error names the file as left out, and the summary lists it as not processed. If both inputs are gone, the run exits 3, says none of the input files were processed, and writes no Statistics.csv. A bare "run", an unknown command and a misspelt option each exit 64.

Partial write failure is the subtle case. I can force it by running the program under a shell prefix that ignores SIGXFSZ and limits the file size to 120 blocks. The second input has 60 frames, so its output exceeds that limit while the first one's fits. I want to pin down five things. The run exits 2. The error reads "out/s02.csv: The file cannot be written: File too large". The old out/s02.csv still holds "old". The folder holds exactly two files, which shows no temporary file was left behind. The summary lists only out/s01.csv. The block size varies between shells, so the comment should say the margin covers both 512 and 1024.

Output that cannot be written at all is a separate check. I send stdout to /dev/full for stats, settings show, parameters, check and --help, and each must exit 1 and report "No space left on device". ConsolePrompt can be tested directly on a tmpfile. Without a rule, YesNo answers No, OkCancel and YesNoCancel answer Cancel, and Ok answers Ok. A rule for OverwriteOutputFiles answers Yes and prints its reason. CRLF in the message prints as a plain newline.

For video, I use 7 data frames at 25 per second, a 16-frame video at 50 per second, and parts of 3 lines. check-video should report the container, size, rate, frame count and "2 video frames per data frame". A run without a codec warns once and writes no clips. A run with ffv1 writes parts of 6, 6 and 2 decoded frames, leaves no .tmp file, and lists the clips in order. The pixel-difference column must be numeric on all seven rows.